The visit history can list the same preparation more than once. Only back-to-back repeats are merged today, so going A → B → A leaves A twice in the list. That wastes slots under the size limit and clutters the list. Each preparation should appear at most once, at its most recent visit, and history saved earlier that holds repeats should be cleaned up the same way when it is read back.

Right now `History::Add` only treats a revisit specially when the id matches the front entry; in that case it updates `when` and returns. Any other id is inserted at the front, so an older visit of the same preparation further down stays put. `DropMissing` and `Decode` each collapse only neighbouring repeats, by comparing against `kept.back()` or `entries_.back()`. That handles two visits that become adjacent, but not repeats spread through the list. The real fix is to hold one invariant, "unique ids", starting in `Add`: before inserting at the front, erase every earlier entry with that id. Because of that, `DropMissing` can no longer bring duplicates together, and its neighbour check can go.

`Decode` still has to cope with lists written before this rule. Entries are pushed in stored order with new ones appended, and the front is the newest, so skipping any id already seen keeps the first occurrence, which is the most recent visit. The `kLimit` check still runs against the entries kept so far. A linear `any_of` is fine at this size. Tests should cover A,B,A producing A,B; decoding "1:..,2:..,1:.." giving two entries that keep the first `when`; and `DropMissing` leaving no duplicates and a sensible cursor.